When a temperature function is active, the comparator limits dialog labels its high and low limits with the meter's bare prefix and unit letters. It should show the degree unit, "°C" or "°F", with no prefix, the same way the comparator writes them and the way the other live windows show a temperature.

In ComparatorLimitsDialog::fill, the labels come from m_prefixPart and m_unitPart. An ohm "W" becomes Ω and a "u" prefix becomes µ. A temperature gets no special handling, so its limits show whatever letters the meter line holds and not a degree unit. The digital meter window and the recorder's sample display are also being changed to write temperatures with DegreeUnit from SpokenReading.h. I'll use the same helper here, with m_function, so all three places choose the degree form the same way rather than each testing for temperature in its own way.

Once prefixShown and unitShown are worked out, I check DegreeUnit(m_function). If it returns something, I clear the prefix and set the unit to that string. The prefix and unit labels then pick these up, and any other function keeps its current text. A test should open the dialog for a °C function and a °F function and check that the prefix label is empty and the unit label reads the degree form. It should also check that an ohm range still shows Ω.